When a file's points are transformed from the wrong source system, the results still look like valid coordinates, and nothing warns the user. The command line should show, in its system list, where each system's points are expected to lie. It should also let users choose whether points outside that area stop the job, instead of only being reported once the job finishes.

Right now print_list writes only the alias, the EPSG code and the name of each entry in tesra::systems. job_options copies format, precision, skip_faulty_points and rejects from the parsed cli::Options into JobOptions. Each system now carries an optional Area: the EPSG area of use in its own M and P, widened by 10 km. The job runner checks each point against the source system's area as it is transformed. When points fall outside, it reports how many and the first one at the end, or it stops if options.stop_outside_area is set. In this file I have to do two things: print the area in the listing, and pass the user's choice through.

I print the area only when s.area is set, because "Qualquer" has none. I put it on its own indented line, with bounds rounded to whole metres, so the existing columns stay as they are. The header gains a mention of the 10 km margin so the numbers are not read as exact limits. options.stop_outside_area is copied from o.stop_outside_area. The parser still needs a look to make sure that field and its flag exist. A test should check that the listing has an area line for tm06 and none for qualquer. It should also check that the option reaches JobOptions.